The lookahead ring grows on the audio thread whenever the lookahead or block size gets bigger, and a bad lookahead from a saved state can make it huge. Storage should be fixed when the plugin is prepared, with delays kept within the parameter range.

Today `ringBuffer` is a vector of per-block entries indexed by `ringWriteIndex`. `processBlock` calls `prepareWriteEntry` to size it, which can allocate mid-callback. `getReceivingSideChainData` has to check that `ringWriteIndex` lies inside the vector. If it does, it takes `row(row, blockSize)` from that entry. If not, it hands `receiveSideChainInto` a null pointer. I am replacing the vector with a delay line of fixed size, set up at prepare time. It exposes `maxDelay`, `maxBlockLength` and the rows of the block currently being built. The receiving path then just asks it for `blockRow(row, blockSize)`, and the index bookkeeping goes away. I am not growing the ring on demand, because that is exactly the audio-thread allocation I want to remove. Host blocks longer than the prepared length get split into pieces in `processInPieces`.

`receiveSideChainInto` probably still guards against a null destination, and I need to check it still does. The test helper `lastWrittenRow` has to read through `blockRow` too. Tests should pin three things. A lookahead change while running moves the delay to 960, 480 or 355 samples. Out-of-range lookahead values clamp to a latency of 0 or 960, with `maxDelay` equal to 960. Side send neither writes nor reads the ring, so `samplesMoved` stays 0.